The generated `__init__` and raw-accessor entry points take a new reference to each interned attribute name and release it again on every attribute they set or read. This happens on a hot path and gains nothing, because the names live in a long-lived intern cache. I want that per-attribute reference-count churn gone, with the attributes that get set and read staying exactly as they are today.

Today `init_entry` loops over the positional attributes, in `sp.order` order or in index order when `sp.order` is empty, and wraps each `zyv::interned(sp.attrs[i])` result in a `py::object` through `borrow`. It then passes `name.ptr()` to `zyv::setattr`, either with the uppercased value or with the raw `vals[i]`. It does the same for every entry in `sp.fixed`. `raw_entry` does the same for each `sp.ops[k].attr` before calling `zyv::getattr`. Each wrap is an incref and each scope exit a decref, so every attribute pays twice. Only the raw pointer is ever used, so the `py::object` adds nothing. I plan to keep the name as a plain `PyObject*` and pass it straight through. I won't add a separate cache of owned names, because the intern table probably already plays that role.

This is correct only if `zyv::interned` returns a borrowed pointer that the intern cache keeps alive for at least the length of these calls. I still need to confirm that the cache holds a strong reference and never evicts. If `setattr`, `getattr` or a user `upper()` could drop cache entries mid-loop, I couldn't rely on the bare pointer. The `py::object` wrappers for `up`, `t` and `text` stay, since those are new references. For tests I'd pin down unchanged behaviour: positional and ordered attributes are set, `upper` is applied where flagged, fixed text attributes are set, and the raw resolvers see the same values. I'd also check that the refcount of an interned name doesn't drift across many calls.